The main window cannot replay a recorded session. Recordings of radar traffic exist, but the application can only show live data from the server, so a past situation cannot be reviewed in the normal displays. Link diagnostics also cannot be reached from the main window. I want a File menu entry that opens a recording and plays it back with controls below the panels. While it plays, the live server link should stay detached, and the status bar should say so. When playback stops, the connection to the configured server should resume. Link diagnostics should open from the Server menu.

Right now the constructor runs a fixed series of setup steps: profile, displays and radar wiring. It then calls onRadarStateChanged with Offline. Everything the panels show arrives through m_radarWiring from a live IVantorClient. doConnectToRadarServer returns only when there is no client. Otherwise it disconnects and reconnects to the given URL. Nothing in the window knows about a recording, so nothing stops a profile switch or a URL change from reconnecting in the middle of a replay.

I'll keep this work in one new setup step, doAddRecordingAndDiagnostics, called right after doConnectRadarWiring. It needs m_radarWiring to exist, because the RecordingSession is built around it. The playback logic goes into the session, and the window only handles menus, the player bar and status text. The session is the object that detaches the link and feeds frames through the wiring. That way the existing displays need no changes. The File menu entry goes in front of actionSwitchProfile so the file-related actions stay together. Link diagnostics is added at the end of the Server menu. Both actions get object names so tests can find them.

I could disconnect the client directly when a recording opens. Instead I'll make doConnectToRadarServer itself refuse while m_recording->isActive(). Several paths reach it, such as a profile being applied or a URL being set. Guarding the one function covers all of them, which is better than guarding each caller. The same function then gives the way back: onRecordingActiveChanged(false) calls doConnectToRadarServer(m_radarServerUrl). By then isActive() is false, so the guard lets the call through. The m_recording null check is needed because doConnectToRadarServer may run during construction, before the session exists. Whether it really does still needs a look.

The status label is hidden until playback starts. It uses the Ignored horizontal size policy, so a long file name never widens the window. The full text also goes into the tooltip for when it is cut off. It shows only the file name taken from playback()->fileName(), not the full path. onOpenRecordingTriggered returns quietly on a cancelled dialog. If open fails, it shows the error text from the session through showMessage with m_title. That text now comes from the recording reader's errorString.

The diagnostics widget is a value member, like the other standalone windows. It gets the client through the RadarWiring::clientAttached signal, so it follows a recreated client. Opening it calls showStandalone and then raise and activateWindow, so a second trigger brings it forward. closeEvent must close it together with the projection, history and lane statistics windows. The header needs the new slots, members, accessors and the LinkDiagnosticsWidget include. The accessors recordingSession() and linkDiagnosticsWidget() are there for tests.

Tests should check the following. Both actions exist under their object names, and the File entry sits before the switch-profile action. After a recording opens, the status label is visible and names the file. A doConnectToRadarServer call during playback leaves the client untouched. Stopping playback hides the label and reconnects to m_radarServerUrl. A bad file reports an error and leaves the link alone. Closing the main window also closes the diagnostics window.